Every processor test file (microphone, loudness, global) copies the same lock-format table with its own private row type. Each also has its own loop to check the returned status, to check that a refused lock touches no component, and to check what the components are initialised with. The microphone file goes further: it keeps a separate helper that rebuilds Initialize calls into pushes. The copies drift apart, and the microphone rows cannot even state an output channel count. I want the format rows declared once in the shared fixture and checked in one place, so each file lists only its formats and expected results.

Right now the microphone test declares its own LockRow without an output count, because its loop always calls Lock with in twice. That means a refused output count can only be tested with two extra EXPECT_EQ lines outside the table, one for 9 outputs and one for 0. The loop then does up to four things for every row: it locks, it checks that a failure leaves log_ empty, it checks each Initialize for float format, internal rate and maxFrames, and it runs once to compare the Process frame count and that out_.back() is no longer kUntouched. The loudness and global files repeat the same loop with small differences. The shared header now carries a single LockRow with rate, in, out, frames, status, internalRate and internalFrames, so this file's copy has to go.

I'll replace the table and the loop with one call to the fixture's ExpectLocks. Each row gets the output count spelled out, so the two stray E_INVALIDARG checks become ordinary rows: {48000, 2, 0, 480} and {48000, 2, 9, 480}. The 32000 Hz row keeps its comment, since it has no conversion stage: it runs unconverted at 320 frames but is labelled 48000. I still need to check exactly what ExpectLocks does for each row, in particular whether it runs Process. To be safe, I'll keep an explicit loop here over 16000 Hz and 32000 Hz. Those are the two interesting microphone cases: 16000 Hz is converted up, so a 160-frame period reaches the components as 480 frames, while 32000 Hz passes through at 320. The loop locks with rate/100 frames, clears the log, runs, checks the first Process call's frame count, and checks that the output was written.

The second test, LockInitialisesAndSendsSettingsInOrder, uses LockCalls. That helper folds each Initialize into a push with id -1 whose data is just the flag. Along the way it asserts a 48000 Hz stereo input and that only "mix" lacks an output. That is an odd blend of projection and assertion. The header now has I(component, in, out, flag), which models an Initialize as a push of {in, out, flag}. With CallsOf from the fixture, the expected lists can state the channel counts directly: "mix" becomes I(L"mix", 2, 0, 0), so the missing output is part of the expectation rather than a hidden check. The call CallsOf({}) probably means no component filter. Once this works, LockCalls, LockPushRow and kLockPushes can go, and the rows move inside the test as a local anonymous struct, the same way the global file now declares its endpoint rows.

One thing gets weaker. The old helper checked the 48000 Hz rate of each Initialize, and the new pushes encode only channel counts and flag. That is acceptable here because every lock in this test is at 48000/2/2/480, and the rate is pinned by the lock rows. Still, I should check that ExpectLocks covers internalRate through ExpectFloatFormat.

The four push scenarios keep the same semantics: an empty store, every setting, settings that do not count, and voice settings sent only for effects that are on. Their ordering stays the same: enc, voice with its 7/8 pushes, noise with its 31/32 pushes, then mix. Only the notation for Initialize changes, for example enc's flag of 1 when magic voice is on.

The tests should pin down the refused formats (zero or nine channels on either side, zero frames, a frame count of (1u << 20) + 1, a zero rate). They should also pin down that a failed lock makes no calls, and that the internal rate and frame count hold for each converted rate. Finally, they should confirm that the Process frame counts of 480 and 320 still reach the components.